When a user archives a document from the form, the form then sends a save of its changed fields as it closes, just after the archive command. The server already counts the document as archived, so it refuses that save with "该文档已归档或销毁，不能再修改！". The user's last edits are lost and an error appears for a normal action. That one save, from the same user shortly after archiving, should be accepted and kept with the archived document, and the document should stay archived. Every other change to an archived or destroyed document should still be refused.

Today `Command` handles the verb "INBOX" by calling `SetDocumentState(recordId, "archived")` and nothing else. In `Update`, once the stored document and its workflow are found, any stored state other than "open" ends in a refusal. The form's closing save arrives after the archive has gone through, so it always hits that refusal. The server never remembers that an archive has just happened, so it cannot tell the form's expected save apart from a later edit of an archived document.

One option is to let `Update` accept any save when the state is "archived". That would make archived documents editable for good, so I won't do it. Instead, archiving records who did it and when: `db_.ArchiveDocument(recordId, userId, at)` sets the state and writes an archive_saves row in one transaction. `Update` then asks `FollowsArchive`. This returns true only if the state is exactly "archived", the user id is not empty, a pending row exists for the document, its user matches the saving user, and the time since archiving is between 0 and `kArchiveSaveDays` inclusive, which is ten minutes. Because `SaveDocument` now also deletes the document's archive_saves row, the allowance is used up by the first save after archiving, and any later save clears it. I am keeping this in the database rather than in memory because the service methods are const and go through `db_` for everything else.

When the save is allowed, it writes the document straight away and answers with `SubmittedText()`. It skips the step lookup, next-step handling and status logic, because moving the workflow would be wrong for an archived document. This depends on `d` carrying the stored state "archived" into `SaveDocument`, since that call writes `d.state`. The copy from `stored` probably does this, but I need to check it so the save does not quietly reopen the document. To keep time in one place, I'm adding a `Today()` helper that uses the injectable `Now` when set and falls back to `WallClockDays()`. `SignOff` moves onto it too.

Edge cases: a destroyed document never qualifies. Archiving again uses INSERT OR REPLACE, so the latest archiver and time win. If the clock runs backwards, the negative elapsed time is refused. A save with an empty user id is refused. `DocCommand`'s userId has to be filled from the frame, and I should confirm it is. Other places that archive through `SetDocumentState` get no allowance, which I believe is right, but they still need a look.

Tests should set `Now` and cover these cases. An archive followed by the same user's save within the window is stored, keeps the state "archived", and returns the submitted text. A second save after that is refused. A save by a different user is refused. A save just past ten minutes is refused. Saves to destroyed documents are refused. A sign-off still gets its time from `Now`.